Replacing an existing file whose name is close to the file-system limit fails today. The temporary file written beside it gets a leading dot and a random ".part" suffix added to the full name. For long names that exceeds what the folder accepts, so opening fails. Any name the folder itself accepts, up to 255 bytes, should be writable and replaceable. This includes names with multi-byte UTF-8 characters.

In ReplacingFile::open, the temporary name is a dot, then the destination's whole filename, then a suffix of the form ".%012llx.part". That adds 1 + 18 bytes to the name. A destination of 236 bytes still fits in 255, but anything from 237 bytes up gives a temporary name too long to create. So the exclusive "x" open fails, even though the destination name is valid. I want the temporary name bounded, not the destination. So I cap the copied base at kNameMax − 1 − strlen(suffix) and cut anything longer. The temporary name only needs to be unique and sit beside the target, not to mirror it exactly. A hash-only name would lose the visible tie to the target.

Cutting at a raw byte offset could split a UTF-8 character and leave invalid bytes in the name. So I step the cut back while the byte at it is a continuation byte (10xxxxxx). A test should replace a 241-byte name, a 255-byte name, and one whose cut falls inside an umlaut. Each should work both as a new file and as a replacement, and no temporary file should remain.